Scanning large solver logs is slower than it needs to be. Each line that holds a marker is searched again from its start for every rule. The last few bytes of each search window are checked one byte at a time. Every number goes through the general-purpose parser, even short decimals.

The scan should do each piece of that work once and stay vectorised to the end of the data. Values must stay identical, including which rules match, their order and the errors raised. It is acceptable for a scan to reject rule sets above a fixed size.

Right now `next_marker` calls `MarkerEnds::find`, which compares 16 positions per step against every distinct pair of final marker bytes. It does this only while `end - p >= 17` and walks the rest bytewise. When a pair hits, every rule ending in that pair is tried with `memcmp`, and the scan stops at the first whole marker. Once the line's end is known, `take_line` runs `line.find(marker)` over the whole line for every rule. So the bytes up to the first marker are scanned twice, and the whole line is scanned once more for each rule. `find_break` has the same bytewise tail. `parse_decimal` validates the text by hand and then always calls `from_chars`.

To stop scanning twice, I make marker matching return a bitmask of rules rather than the first match. A new `ending_at(pair, floor)` returns the bits of every rule whose marker ends at `pair + 2` and starts at or after the line floor. `next_marker` stores that mask in `found_`, with `found_until_` at `p + 1`. It derives `marker_start` from the lowest set bit. At the line end, `ending_in` searches only from `found_until_` to the line end and ORs in any later markers. `take_line` then reads the bits in rule order, so the output order does not change. Earlier positions need no second look, because `find_end` returned the first candidate and a marker cannot cross a line break. A 64-bit mask caps a scan at 64 rules, so the constructor throws `invalid_argument` above that.

For the vector search, I group the markers by their last byte and collect the possible second-to-last bytes. If there are at most 2 groups with at most 4 firsts each, all comparands are built once in registers, and unused slots repeat a used value. Otherwise the scan falls back to the bytewise group check. Rebuilding `set1` values inside the loop for every pair, as now, costs work per block for no reason. The tail stays vectorised by loading past `end` and masking. `find_break` keeps only the low `end - p` bits. `find_end` keeps only positions whose second byte is still before `end`. The furthest load reaches `end + 14`, so the buffer is allocated `capacity + overread + 1`. The padding is uninitialised, but every hit that lands there is masked off. I still need to check that every `limit` passed in stays inside the buffer's written range plus that padding.

White-space classification moves to a 256-entry table. The ASCII set and the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 match today's checks. The `default` case now stands for 0xE3 alone, because only the lead bytes 0xE1, 0xE2 and 0xE3 reach that switch.

For `parse_decimal` I add Clinger's exact case. The parser keeps up to 16 significant digits after leading zeros and tracks the power of ten they stand at. If the mantissa is at most 2^53 and that power is within ±22, one multiply or divide gives the correctly rounded value. Sixteen digits can exceed 2^53, so the mantissa bound is a real check and not a redundant one. More than 16 significant digits sets a sentinel scale that forces `from_chars`. Exponent digits stop accumulating at 100000 so they cannot overflow. Validation failures still return false, and the sign is still applied after parsing.

Tests should force the bytewise marker path with a rule set that has more end groups than the vectors hold. Adding three markers that never occur should give the reference output plus three empty value lists, or the same error when the reference fails. They should also cover markers and breaks in the final bytes of a read, several rules matching on one line, a 65-rule set being rejected, and fast-path numbers agreeing with `from_chars`.